Figures in the reports that the game master writes with digit grouping, such as an attendance of "21,480" or a support figure, are read only up to the comma, so "21,480" comes out as 21. I want a reading of a leading whole number that keeps a comma grouping whole digits as part of the figure, so these values come through whole. A comma that is not grouping ("1,5", a list "3,4") must still end the number, and the plain reading used everywhere else must not change.

Today leadingWhole first cuts the figure out of the text with leadingNumberSpan, which skips leading blanks, takes an optional sign, digits and one decimal point, and stops at anything else. The cut text goes to platform::leadingNumber and the result is clamped to the caller's range. If it does not fit in 64 bits, the caller's min or max is returned, depending on the sign. A comma stops the span, so a grouped figure loses everything after its first group.

The platform layer is gaining a grouped reading, groupedLeadingNumber, and isDigitGroup, which accepts a "," only when a digit comes right before it and exactly three digits follow, with no fourth digit after them. Calling the grouped parser is not enough here, because the span would already have cut the text at the comma. So leadingNumberSpan and leadingNumberText get a grouped flag that defaults to false, and while it is set the span also takes in a comma that isDigitGroup accepts, as long as no point has come yet. After a decimal point a comma ends the figure, as in the platform reading. I considered dropping every comma before parsing, but that would turn "3,4" into 34. Sharing the definition of a digit group with the platform layer keeps the span and the parser in agreement.

The clamping and the 64-bit fallback are the same for both readings, so I move them into one helper, wholeWithin, with a grouped argument. leadingWhole calls it ungrouped and behaves as before, and groupedLeadingWhole calls it grouped. Edge cases follow from isDigitGroup. "1,5", "12,34" and "1,2345" read as their first figure. "1,000,00" reads 1000. "-1,000" reads -1000. "1,234.5" reads 1234. A figure beyond 64 bits still falls back to min or max by its sign. The callers that read attendance and support probably need to switch to the new groupedLeadingAs template; I still need to find them.

Tests should pin down that groupedLeadingWhole reads "21,480 with" as 21480 and clamps a grouped figure to a narrow type's range. They should check that an overflowing grouped figure falls back to max, or to min when it is negative. They should also confirm that non-grouping commas still end the figure and that leadingWhole reads "21,480" as 21, as it does today.